The undo/redo benchmark gives misleading numbers. The redo timing does not start from the end of the history, so it times a different step than the one its label names. The tidy benchmark also folds a vocabulary edit into the tidy step, and the tidy has little real sorting to do. Each timing should measure only its named step, over a tidy with real work, and the amount of that work should be reported.

TimeUndoRedo times undo with BestOfFive, redoing before each run and undoing in it, so the history ends one step back. The redo timing then undoes before each run, which takes back the step before the last one, and redoes that. So "redo of a tidy" really times the redo of some earlier step. Redoing once between the two timings puts the history back at its end. Then both timings act on the last step, either back from the end or again from just before it. I am putting that rule in a comment.

For the tidy case, the code pops an attribute without recording it, so that vocabulary change lands inside the "tidy" step, and it is unclear how much sorting the tidy has to do. I will reverse Attributes and Contents so every list of two or more names needs sorting, and record that as its own "order" step. Then "tidy" holds only what TidyTagLists changes. I will print what TidyTagLists returns as the count of lists it sorts. It probably returns that count, but its signature still needs a look. The run should show a nonzero count, and the redo numbers should now match the step they name. I need to include algorithm for std::reverse.